On the sweep page, when the program runs on a real X display rather than offscreen, the "Период:" label beside the sweep-period combo box looks cramped. Its text runs into or sits too close to the combo box, and the combo box's item text looks tight. The read-only offset field below is meant to line up with that combo box, so it has to stay aligned. The page should read cleanly under a real display, as the main window is now exercised there.

In buildSweepPage the "Период:" label starts at kPageMargin + 16, y 152. ComboBox1 starts only 48 pixels further right, at kPageMargin + 64, y 148, and is 80 wide. Its items are "400 мс", "800 мс", "1.6 с" and "3,2 с". Under the offscreen platform the font metrics apparently fit. Under xcb the Cyrillic label text is probably wider, so it can reach the combo's left edge, and the wider item text crowds the drop-down arrow. I move the combo to kPageMargin + 70 and widen it to 84. I shift the label to y 151 so it sits more evenly against a combo whose top is at 148 and whose height is kFieldHeight. Edit15 also starts at kPageMargin + 64, and the page uses that offset as a shared column, so I move it to kPageMargin + 70 too. That keeps the period combo and the read-only offset field in one column, and its UpDown14 companion should follow it.

I keep fixed geometry rather than switching the page to a layout manager, because the whole page is built with absolute coordinates and one column shift is the smallest fix. The other widgets that sit at kPageMargin + 64 on this page still need a look to see whether they belong to the same column. A useful check under a real display is that the label's right edge stays left of ComboBox1's x. The combo's left edge and Edit15's left edge should match.